Every token type serialises itself by building its own private little-endian writer, writing a bare record-type number such as 3 or 7 into the header, and handing back a separate byte buffer. Because of this, the records cannot share one output stream, and the type codes are scattered as unexplained literals. I want tokens to write straight into a writer supplied by the caller, with the record types named in one place.

Right now WdlTokenOverlay::toByteArray makes a local LeWriter and calls beginRecord(3, getIndex()). It then writes the text number as u16 and one u8 action per key in OverlayCommands order, closes the record, and returns w.data(). The choice list, screen, filter and local-parameter tokens follow the same pattern, using 4, 2, 11 and 7 respectively. As a result, every record lands in its own buffer, and the caller probably has to join those buffers. Annotations like "key action" also stay inside each token's own writer.

I'm turning toByteArray into writeRecord(LeWriter &w), which writes into a writer the caller owns. The bare codes become named constants in a shared layout header: OverlayRecord, ScreenRecord, ChoiceListRecord, FilterRecord and LocalParameterRecord. I'm also moving from the core/ headers to base/ and adding base/saslayout.h. The script token goes further and uses SasLayout::kNoItem, plus a setup mask built from kSetupCount. That fits a design where the layout lives in one shared module and each token doesn't keep its own copy. Inside the overlay, the field order, widths and NO_ACTION fallback through actionValue stay exactly as before. Only where the bytes go changes. I'm also tidying the constructor and the long insert call in bind.

Other code needs to follow. The WdlToken base declaration and every caller of toByteArray must switch to passing a shared writer, and I still need to check those call sites. A test should confirm that the bytes each overlay record produces are unchanged: the header carries type 3, the text number is 0 when there is none, and every key reads 12 when unset. It should also confirm that several records written in sequence sit back to back in the one stream.